Point matching during a merge can become very slow on some inputs. Matching is meant to look at only a cell or two around each vertex, but a file can put any number of distinct points within one millimetre. Those points then share a cell, and every lookup there walks a long chain, so the merge gets close to quadratic. Lookups should stay fast however crowded a cell is. They must still return exactly the match they return today, the first matching point in list order. The table should also use less memory on very large point sets.

Today `PointMatcher` keeps every point in an open-addressing table of `Slot`s, one per grid cell. Each slot stores the cell's integer numbers `x` and `y`, the head's east and north, and the head and tail of a chain threaded through `next_`. A lookup probes the nearby cells and walks each chain in list order, so the first match in list order wins. The weak case is a cell packed with points given at construction. The chain then has no length bound. A crowded file makes each lookup linear in the size of that cluster.

I will give such a cell a k-d tree of its points in place of the chain. The cut-off is a chain longer than 32, and the cell is marked by a sentinel `kTreed` in the tail position. Each node keeps the bounding box of its subtree and the least list position in it. The search can then skip a subtree that is out of reach, or that cannot beat the best position found so far, and the result stays the same first match. A single tree over all points would be overkill, because almost every cell is sparse and a chain is cheapest there. Points added after construction are only those that matched nothing, so few of them fit in one cell, and a short `later` list per tree is enough for them. I will also drop `x` and `y` from `Slot` and work out the cell from the head's own coordinates with `cell_number`, both in `slot_of` and when `grow` rehashes. This makes each slot smaller. Allocation goes through one helper that asks for huge pages, because the table is large and read at random.

There are edge cases. Coordinates that are not finite, not just NaN, must stay out of the table, because they are never within a millimetre of anything. Tests should fill one cell with many distinct points and check that the result matches a linear first-match scan. They should also check that points added later to a tree cell are still found, that infinite coordinates match nothing, and that matches survive `grow`.